When focus is in the course box's text or in either lesson box, pressing Shift+F10 or the Menu key opens the field's own text-editing menu. From every other control, the same keys open the main window's context menu. That makes the keyboard path to the window's commands depend on where focus happens to be, and from these fields it is hard to reach at all. From the keyboard, these fields should open the window's menu like any other control. A right click over their text should still open their editing menu.

Today `OpenContextMenuByKey` runs from the window's key preview. It picks the focus widget, or the window if nothing has focus, and sends a keyboard `QContextMenuEvent` to it at its centre. When a line edit holds focus, the line edit gets that event and shows its standard editing menu. The course box combo and the lesson boxes' edits therefore never pass the request to `TForm1::contextMenuEvent`. The existing test even expects this: after Shift+F10 in `CB1`'s line edit, the window menu is not visible.

The key preview could aim the request at the window directly. But that would only cover key presses it sees first, and it would change behaviour for every focus widget. I'd rather give each affected field an event filter. The filter catches `QEvent::ContextMenu` with reason `Keyboard` and sends a new keyboard request to `field->window()`, at the field's centre mapped into window coordinates and with the original modifiers. It returns true so the field's own menu stays shut. Mouse-reason requests pass through untouched, so right clicks keep the editing menu. The filter object is parented to the field, so it lasts exactly as long as the field. Building and sending the event is then shared by two callers, so that part becomes a small helper.

The form installs this on `CB1` and on the two lesson edits. The combo is the filtered object, probably because the combo takes its line edit's focus and passes menu requests on to it, and that needs confirming. The test should loop over all three fields once they are enabled. Shift+F10 should leave the window menu as the active popup, and a right click at the field's centre should give a popup that is not the window menu.